The MPEG video oracle tests only cover the checked-in ffmpeg fixtures. Those miss several decoder paths: static content with skipped macroblocks, wide rows that need address escapes, odd frame sizes, the ends of the quantiser range, long GOPs, and a second encoder with open GOPs. Tests should also exercise streams generated by the project's stream-making script.

Today the oracle test helpers only offer MpegFixture, which points at a fixed file under NOVEL_TEST_DATA_DIR/mpeg_stream. I want a helper that returns the path of a stream produced by tools/make_video_test_streams.sh. The streams should not be committed as data. Instead they are built into a test_video_streams folder under NOVEL_BINARY_DIR, once per build folder, and then kept. Tests probably run one per process and possibly in parallel. So an in-process static flag is not enough, because every process would run the script. I take an exclusive flock on a lock file in that folder and check a "complete" marker. I expect the script to write that marker when it finishes, but that still needs a look. If the script exits non-zero, ADD_FAILURE reports the command and the caller still gets a path, so the later oracle comparison fails visibly.

The header needs the new declaration. The helpers file now needs fcntl/flock/unistd, filesystem and gtest includes. The script path is built relative to NOVEL_TEST_DATA_DIR with a "/../../tools" hop, and that assumption needs checking. The MadeStreams test should run ExpectMatchesOracle on each generated stream, covering both encoders.